When the search/replace dialog opens, or is brought forward by Find, keyboard focus sits in the Character field. Typing an expression then moves the editor's selection instead. After a command runs, focus also lands there.

Opening or re-raising the dialog should put focus in the search expression with its text selected, so typing replaces it and Enter runs it. After a command, focus should return to where the user left it. Both expression fields should be reachable by keyboard.

Today SetRunning focuses Control(1023), the Character field, on both entry and exit. ShowSearchDialog only calls setFocus on the dialog itself, so focus never lands on the search combo. Two things also clear any text selection in the expression fields: CExprComboBox::focusInEvent deselects its line edit, and LayoutControls deselects it after every resize. That is why tabbing in leaves the old text unselected. I'll add FocusSearchExpression, which focuses searchCombo_ and selects all of its text. ShowSearchDialog calls it on both paths. I'll also drop both deselect calls; Qt's combos keep their selection through a resize, so the selection made at opening survives the window manager's first resize.

For commands, SetRunning(true) records the focus widget in a QPointer, but only if the dialog is its ancestor. On exit, focus goes back to that widget if it still exists and is enabled, and otherwise to the search combo. The running controls are disabled during a run, so focus has to be put back explicitly. For keyboard access I'll keep the two labels and give them the mnemonics Alt+X and Alt+T, with the combos as buddies. Those keys are chosen to avoid the main window's menu keys, which stay live over the dialog.

The test should check:
- on reopen, the search combo has focus with its text selected, and typing leaves the editor selection unchanged;
- after a run, focus returns to the combo or to another field that held it;
- Alt+T, Alt+X and Tab land on the right field with its text selected;
- Find re-focuses the expression while the dialog is open.